When an export has no output path, the writer goes straight to file descriptor 1. It ignores the session's output stream, which the rest of the command writes through. As a result, stdout exports cannot be captured or redirected the way other command output can, for example in tests, and they may interleave badly with stream-buffered text. The export should go through the session's output stream and still report write failures as errors.

Today the default-constructed ExportWriter sets fd_ to 1 and owns_ to false. flush loops ::write on that descriptor, and the destructor and finish close it only when owns_ is set. The stdout case therefore bypasses whatever std::ostream the session uses. In run_export, the no-output branch builds a writer with no knowledge of s.output(). I want the writer to take a std::ostream& in that case. The file constructor keeps its 0600/O_NOFOLLOW open path. Once stdout no longer borrows fd 1, owns_ is redundant: fd_ defaults to -1, and "fd_ >= 0" alone means we opened it. The destructor and finish can close unconditionally on that test. I also considered a std::FILE* or simply flushing std::cout before writing to fd 1. Both still leave the session's stream unused, so taking the stream by reference is the cleaner fit. The header must say the stream outlives the writer.

In flush, the stream branch writes the whole buffer in one stream_->write. It checks the stream state and throws Error("cannot write the export to standard output") on failure, then clears the buffer. finish must also flush the stream itself, not just our buffer, and check it again, because a failure may only surface there. The constructor reserves kWriteBlock, as the file path presumably does. A test should hand the writer an ostringstream and check the exact bytes after finish. A second test should use a stream in a failed state and expect Error. The same edit to run_export renames the "limit" argument to "page_size". That call still needs checking against the server side.